A few lines in the simulation code do not follow the project's formatting style. The fetcher loop in injectEvent is too long, the expectEventsDue signature is too long, and an outage check in checkInvariants is wrapped where it would fit on one line. The wanted outcome is that these spots match what the formatter produces, so that later formatting runs and reviews show only real edits.

The code works, but its layout is not what the project's formatter produces. In injectEvent, case 14 has a range-for over the three fetchers (InetWeather, InetAIR, InetTestURL) written on one line that is too long. The expectEventsDue definition, with its three parameters, is also too long for one line. The condition in checkInvariants, which checks m_outageExempt, lines == 0 and length against kWatchdogReach, goes the other way: it is split across two lines even though it fits on one. I plan to reformat these spots to the formatter's output rather than pick a layout by hand, so that later runs leave them alone.

The change is whitespace only. The braced initializer list, the delay choice, the violation messages and the parameter types all stay the same, so behaviour cannot change and no new test is needed. The existing simulation tests just need to keep building and passing. The Platform initializer in the FakeWorld helper is being rewrapped at the same time, so the same style applies there too. It is probably worth running the formatter over the rest of the project to catch any other drift.